The byte-table comparison fast paths do not honour position levels. When a section's level marks where ignorable characters stand, these paths skip ignorables silently. Two strings that differ only in where an ignorable stands then compare equal on that level, while the general comparison path tells them apart. The fast paths also decide "backward" by testing whether a level's direction is exactly the backward value, so a level that is both backward and position is read as forward. Every fast variant should give the same order as `_gl_im_mbscoll` on position levels, whether forward or backward.

Each fast variant in this file reads one level of a string and returns one weight at a time. ForwardWeights covers single bytes, expansions and multi-byte elements. BackwardWeights walks bytes from the end. Both return only plain weights. Bytes outside the tree come back as `kUnknownWeight | byte`. An ignorable unit produces nothing at all, so nothing records how many ignorables stood before the next weighted unit. `ByteTables::backward` compares `directions[level] == kLevelBackward`. Now that a direction can carry the position bit next to the backward value, that test fails for a level that has both. It should use `level_backward`, and I want a matching `position()` built on `level_position`.

The general path, WeightStream, now emits a place mark before the first weight of each unit that weighs something. The mark is `place_mark(ignored)`: one more than the count of weightless units since the last weighted one, capped at `kMaxPlace`. WeightStream can do this easily because it gets each unit's whole weight list before returning anything, so it knows up front whether `count_` is zero. The fast streams only learn that a unit weighs something when they are about to return its first weight. An expansion may turn out to contain no plain weight at all.

Buffering a whole unit here would undo the point of the fast paths. Instead I'll add a small `Places` helper. `begin_unit()` is called when a new unit starts. If the previous unit never announced a weight, it adds one to the ignored count. `announce(weight)` passes the weight through unchanged on non-position levels and for any weight after a unit's first. For the first weight of a unit on a position level, it returns the mark, resets the count, and holds the real weight back. `next()` checks `take_held()` first and returns the held weight before anything else. I can use 0 to mean "nothing held": plain weights are non-zero and unknown-byte weights carry the 0x10000 bit, so no real weight is 0.

The placement of `begin_unit` matters. In ForwardWeights it belongs right after the end-of-string check and before the row lookup, so an element of several bytes counts as one unit. Characters read from an expansion do not begin units, because they all belong to the unit that referenced the expansion, and only the first plain weight among them gets the mark. An expansion with no plain weight leaves its unit unweighed, so the next `begin_unit` counts it. In BackwardWeights every byte is a unit, read from the end, so the count covers the weightless units that come after the unit in the string. I expect this to match WeightStream reading its units in reverse, with the mark still ahead of the unit's weights. Trailing weightless units are never announced by either path, so they do not affect the order.

Unknown bytes are units that weigh something, so they get a mark like any other. Runs longer than the cap all read as the same mark, and `place_mark` already handles that. The file's header comment should say that every variant marks places, since that is now the one feature all variants share.

For tests, I want the fast variants checked against `_gl_im_mbscoll` on a section with a position level. The cases should include ignorables at different positions, such as one before a letter versus after it, and several ignorables in a row against one. I also want an expansion with no plain weights, an element spanning bytes, and an unknown byte. A level that is both backward and position should be checked too, to confirm it is read backward. Finally, a long run of ignorables should show the cap: runs beyond `kMaxPlace` compare equal.